On a large canvas, the first round of undo pushes is much slower than later rounds. Ring buffers that were allocated but never written page-fault on every page during the push, and that push happens when a stroke is released. The user sees a hitch right after drawing. We want a first-round push to cost about the same as a plain copy of the canvas. The ring should also stop holding resident memory it has not used yet, and release should still free exactly what set-up allocated.

Today allocateBlock ignores which block it is asked for and hands every request to malloc or calloc. setupParameters allocates all count buffers of frame bytes that way and copies the front layer into buffer 0. The other buffers stay untouched until a push writes them. The first write to each page faults, so the first push into each slot pays the full fault cost inside the copy at stroke release. I want the undo buffers to be their own mappings, taken with undo::mapBuffer and given back with undo::unmapBuffer. A preparer object, ringPreparer, then faults in the buffers the next push will use, in the background and starting early, so the faults are gone before the release. Pre-touching the whole ring at set-up would be simpler, but it makes the whole ring resident at once and moves the stall to canvas creation.

The allocator's which argument now matters. Non-negative indices are undo buffers, except kPixelMapFailed. Other blocks, including the undo table at kUndoTableBlock, still go through malloc and free. unmapBuffer needs the mapped size, so I store undoBufferBytes before the allocation loop. After the loop I attach the preparer to the ring and claim slot 0, because that slot is written right away. In clearMemoryLoad the preparer must detach before any buffer is unmapped, so background work never touches a freed mapping. undoRing also has to pass the preparer to the ring, which means a new field on undo::Ring.

Tests should pin down two things. A push into a fresh, prepared ring should cost close to a memcpy, with an unprepared variant kept for comparison. A set-up that fails part-way through, followed by two releases, should free only the buffers that were mapped.